The eye-making move generators keep playing inside a group's own eye space when that group is already settled or has other eyes. The vital point, eye vital point and eye shape generators all do this, and each such move only fills our own territory. In the games this happened while the opponent was pressing elsewhere. These generators should act only on a region that the surrounding groups truly depend on for eyes.

Today RegionVitalPoint looks at a single neighbouring chain of the region, the last orthogonal neighbour it finds. It skips the region only if that one group is settled or has two eyes. PlayEyeVitalPoint and PlayEyeShapeMove do not ask whether the region is the group's only eye space. I want one shared test in CandidateGenerators. It scans every empty point of the region and every orthogonal neighbour of the same sign. If any of those chains has LinkEyeCount of 2 or more, or IsGroupSettled returns 1, the region is not the group's only eye space. This checks all the chains around the region, not one arbitrary wall, which is the weakness in the present code.

The scan costs a pass over the whole board for each call. So RegionVitalPoint should cache a verdict per region id, with a fixed bound on how many regions it caches. It also narrows its size window to 5..7, since a larger own region already makes two eyes and one stone cannot spoil a larger enemy region. The generators that call the test apply it only to own regions, those with a positive region value, save RegionVitalPoint, which applies it to enemy regions too. Tests should check that no move lands in a positive region of a live group, and that a small enemy region is still spoilt at 100 or 101.